The clip sheet decides for itself how to read a marked range's kind, and which check or cross mark to put in the Enabled column. Other sheets need the same decisions: treating a colour name from the XMEML and OTIO readers as a Standard marker, and leaving out keywords, ratings and analysis results. Keeping separate copies means the Markers column and other sheets could drift apart. I want the clip sheet to use the same shared rules as the rest of the report. The text in the Markers and Enabled columns must stay exactly as it is now.

Today `markersText` builds two local tables. The first, `shown`, pairs the Standard, Incomplete to-do, Completed to-do and Chapter kinds with their suffixes. The second, `hidden`, lists none, keyword, favorite, rejected and analysis. For each range the function starts from the Standard suffix and replaces it with the suffix of any shown kind that `isKind` matches. It then skips the range if any hidden kind matches. The default to Standard is there because the XMEML and OTIO readers store a colour name where a kind would be. Separately, `writeRow` fills the Enabled column from file-local `checkMark` and `crossMark` constants. Both rules describe how the whole report talks about markers and booleans, not anything specific to the clip sheet.

The shared lookup file gains `reportedMarkerKind`. It walks the kinds in a fixed order, returns the first one whose name the range's colour holds exactly, and otherwise returns Standard. `markersText` then only has to switch on that result. The four marker kinds give their suffixes, and `default` skips the rest, which carries the comment that keywords, ratings and analysis results are not markers. I prefer one classifying function to sharing the two tables. The tables split one decision across a "shown" loop and a "hidden" check, and other callers would have to repeat that split. For the Enabled column I'll call `checkMarkText(clip.enabled)`, which probably lives with the new sheet framing header I'm including. The clip sheet writer already moves to `SheetFrame` for its header row and column widths.

I need to confirm behaviour does not shift. Under the old code a range matching both a shown and a hidden kind would be skipped. Under the new code the first match in the list order wins. If `isKind` compares the colour text exactly, as the declaration's comment says, a range matches at most one kind, so the two agree. This is worth a look in `MarkedRange`. A colour name such as "Red" matches nothing and still becomes Standard. A range whose colour names the none kind is still left out. Null ranges are still erased and the sorting is unchanged. I'm also adding braces to the separator `if`, which is purely stylistic.

Tests should pin down the Markers column for each of the four shown kinds, with their exact suffixes and the ", " separator. They should cover a colour-named marker reported as Standard, and keyword, favorite, rejected, analysis and none ranges being omitted. The Enabled column should show the tick for an enabled clip and the cross for a disabled one, unchanged from before.